The strict JSON reader accepts text it should refuse. A raw NUL byte anywhere in the input is taken as the end of the text, so "1" followed by a NUL and junk reads as 1, and the tail is silently dropped. A leading UTF-8 byte order mark is also skipped. Page and network input must be read by its full length, and both cases should be rejected with a clear error.

Today parse_strict hands the whole string_view to Value::sax_parse with strict on. The library's lexer treats a NUL byte as the end of input, so everything after it is ignored. It also quietly skips a leading BOM. No valid JSON text contains a raw NUL. Outside a string it is not white space, and inside a string it is an unescaped control character. So I can refuse any text holding one before parsing, and report the byte position. That is simpler and more reliable than trying to catch it inside the SAX callbacks, which never see the truncated tail. The same goes for a text that starts with EF BB BF. The escaped form \u0000 must still parse as a character, and a U+FEFF inside a string is ordinary text.

The test should cover NUL at the end, between values, alone, in white space, inside strings and keys, and inside arrays. Each case should produce an error mentioning "NUL byte". It should also check the escaped-NUL and in-string BOM cases that must still be accepted. The fuzz harnesses should gain checks that nothing containing a NUL is ever accepted.